The main-thread check sits in the UI layer as a detail helper, but code outside the UI layer needs it too. Examples are the pasteboard, image loading, and the kits' ad banner view. They all reach into a private UI header just to assert which thread they run on. The check belongs in the runtime layer, where any layer can use it through a public name. Behaviour does not change.

Right now TabBarController's setViewControllers, setSelectedIndex, setDelegate and tapTabBarItemAtIndex each start by calling ui_detail::assertMainThread(), which comes from platform/ui/MainThread.h. Other files do the same, including Window, TabBar, TabBarItem, Pasteboard, Image and AdBannerView. The problem is that MainThread.h is UI-private: the ui_detail namespace signals this, yet files in kits and non-view code still include it. I'm moving the rule into platform/runtime/ThreadRules.h and exposing it as requireMainThread() in namespace platform, so call sites don't need a qualifier. I prefer this to re-exporting the ui_detail helper, because any re-export would keep the wrong layering.

In this file the work is mechanical. The include changes, and the four guards become requireMainThread(), still the first statement, so ordering relative to the early returns stays the same. Every other caller has to be converted in the same pass. After that I should check whether anything still includes MainThread.h before removing it. A test should pin down that calling setSelectedIndex or tapTabBarItemAtIndex off the main thread still trips the check the way it did before. It should also show that on-main calls behave exactly as they do today.